When a task is dropped onto a user, workshop, category or folder, the program reads the task and asks the user to confirm. It then makes the move. If another client changes the task while that question is open, the move is still written over the newer row, and the other user's change is quietly lost. Making a task independent has the same gap. Instead, the move should apply only to the task as it was when it was dropped. If the task changed in the meantime, it should be left alone and the user told "This task was changed by ... since you opened it. ...".

Today routeTask, moveToCategory and moveToFolder each open a transaction and lock the row with readTask(db, task, true). They then update it and record the "ROUTE" or "FOLDER CHANGE" step. The lock only covers the transaction itself. The drop handler reads the row earlier, and the user answers the question before any of these functions run, so nothing ties the write to what the user actually saw. A change made by another client in that window gets overwritten. makeIndependent has the same shape, with a rights check followed later by the change.

The row already carries SCR_Row_Version, which the database raises on every update. cSCR's save is being moved onto that version through a conditional UPDATE ... AND SCR_Row_Version = ?. I could copy that pattern here, but each move is several statements plus recordStep in one transaction. So I would rather take the lock first, compare the locked row with the version the caller read, and throw TaskChangedElsewhere before anything is written. To do this, each move function gains an optional TaskSeen parameter, defaulting to std::nullopt, so existing callers that pass no reading behave exactly as before. A small lockTask helper wraps readTask with the lock and the comparison. Including the shared changed-elsewhere header here lets callers see TaskSeen and the exception in the signatures.

The edge cases need care. A missing task must still return false, not throw, so the comparison runs only when the locked row is non-empty. The exception has to escape before the UPDATE so the transaction rolls back cleanly. It is not a DbError, so runCommand probably should not report it as a database failure. The window's drop code still needs a look: it has to carry the TaskSeen it read into these calls, and catch the exception to show the message. makeSubtask, which locks after its own question, should take the seen value too. The header comments should say that a drop acts on the row as it was, and describe what makeIndependent ends with when it is refused.

A test should read a task, change it through a second path, and then call routeTask, moveToCategory and moveToFolder with the stale TaskSeen. Each call should throw TaskChangedElsewhere, leave the row unchanged and record no step. The same calls with a current TaskSeen, or with none, should succeed as before, and a missing task should still yield false.